The price-list printing code still carries the hidden-columns string helper, which builds a text of unticked box labels for the report. Nothing should depend on it any more, so it should go, and the test suite should stay green and describe only what remains.

The test for ImpresionPrecios::ColumnasOcultas builds nine CasillaPrecio boxes labelled "0" to "8", all with Value 1. It checks that the result is an empty QString when every box is ticked. It also checks that unticking the first box gives "0 - ", so each hidden label is followed by a " - " separator. Once the helper is dropped from ImpresionPrecios, this test will no longer compile, so it has to go together with the function rather than be adapted.

Before deleting, I still need to grep for any remaining callers of ColumnasOcultas, probably in the report-building code, and update or remove them. The neighbouring tests stay as they are, including the worked example and the report-name test. They already pin down the behaviour that remains, so I add no new test. I only confirm that the rest of the ImpresionPrecios suite still builds and passes.